When the program makes its settings files empty on first run, a link left at a file's name is followed. A dangling link then makes a new file somewhere else instead of being refused. The file should be made empty only where nothing is at the name. A file that is already there must keep its contents.

Today `EnsureFileExists` has one version per platform. The POSIX one checks `FileExists`, which goes through `std::filesystem::is_regular_file` and so follows links. When that is false, it opens an `std::ofstream` in append mode. A dangling link fails the check, and the open then creates the link's target. The Windows one calls `CreateFileA` with `OPEN_ALWAYS`. That opens or makes whatever the name resolves to.

Rather than patch each platform, I move `EnsureFileExists` into the shared code and build it on `OpenNewFile`. The earlier test suggests `OpenNewFile` already refuses anything that is not a new plain file, though I should confirm that it is exclusive and does not follow links on both platforms. The flow is: a plain file that exists returns true. Otherwise I make one with `OpenNewFile`, and report whether `fclose` succeeds. If the make fails, I check `FileExists` again, because another program may have made the file in the meantime. A dangling link still fails that second check, so it returns false. The `<fstream>` include and both platform versions go away, and the interface comment should say the file is made only where nothing is, never through a link. The test should pin three things: a plain file keeps "x", a missing name becomes an empty file, and a dangling link gives false without its target appearing.